The end-to-end tests hard-code their own timeouts and fixed sleeps. The values are scattered, and the sleeps slow the tests down and make them flaky. A wait should give up at one common default so that timing is tuned in one place. Where a test waits for the tables-dialog sort, it should use that default like the others.

In the tables-dialog test, after posting a click on the header, I wait with ql::WaitFor for the first list column to differ from the snapshot taken before the click. The call passes an explicit 5000 as the timeout. Other tests pass the same 5000 or nothing, so the limit depends on which call site you read. The sibling test files are moving to the WaitFor default, and fixed Sleep calls are being replaced with program.Settle(). This file should match them.

I will drop the 5000 argument and rely on WaitFor's default. I still need to check that the default is not shorter than 5000 ms, because a slow header sort could otherwise fail. The condition and the descending-order check that follows stay the same. The test should still show that one header click reorders the list, and that the order is then non-increasing by case-insensitive comparison.